The test suite names in this file do not follow a single pattern. The fixture is called HandOffTest, and the four-digit year check sits in its own suite, AnneeValideTest. Neither name matches the module under test in the way other suites are being renamed, for example Module1, Zoom and TableMois. As a result, running or filtering by module (for example --gtest_filter=HandOff*) does not cleanly pick up every hand-off test. I want the suite names here aligned with the module they exercise. Test bodies and behaviour should stay exactly as they are.

This file tests the hand-off helpers. It covers reading and writing the small text files (Lire.ruv, Ecrire.ruv, Modif.ruv, Encour, Langue.dat), line parsing with different line endings, the month context, and the language file. Almost everything runs under one fixture class, HandOffTest. That class builds a per-test path in SetUp using a static atomic counter and exposes helpers such as Chemin and Octets. The one exception is the four-digit year check, which is a plain TEST in a suite named AnneeValideTest. Neither name says which module it belongs to in the form the rest of the test tree is moving to, where suites take the module name (Demarrage, Module1, TableMois, Zoom, Language). Filtering by module is the practical reason this matters.

The fix is a rename of suite names only. I am renaming the fixture class from HandOffTest to HandOff, so every TEST_F reports as HandOff.Something. The obvious choice for the year test would be HandOff as well, but that does not work in googletest. All tests in one suite must share the same fixture class, and a plain TEST uses ::testing::Test while the TEST_F tests use HandOff. Mixing them under one suite name is rejected at run time. So the year test becomes HandOffAnneeValide. It keeps the module prefix, which means a filter such as HandOff* still picks it up, and it avoids the fixture clash. I could turn it into a TEST_F on HandOff instead, but it needs no temp directory and no helpers, and making it a fixture test would create a folder for nothing.

One thing to check is name lookup. The fixture class sits in an anonymous namespace, and the hand-off functions (EcrireFichier, LireLignes, EcrireLangue and so on) are called unqualified. That suggests a using-directive for the project namespace or similar. If that namespace ever declares something named HandOff, an unqualified HandOff in TEST_F becomes ambiguous. The header is core/HandOff.h, so I need to confirm it does not declare a type or namespace with that name. The Module1 test file has the same pattern, with a fixture named like the quenza::Module1 class, and it qualifies with quenza::. So such clashes are handled by qualification there.

Nothing else in this file changes. The SetUp and TearDown logic, the SeparateurFixe helper, the test names (TextesRendusEntiers, LignesNombre, LireLignesFinsDeLigne, Langue, ChoixEtFicheDesModifications and the rest) and every expectation stay byte-for-byte the same. The file's comments mention behaviour, not suite names, so none of them need updating. Any CI scripts or documentation that filter on HandOffTest.* or AnneeValideTest.* would silently match nothing after the rename. Those probably deserve a search, since an empty filter passes.

This sits alongside similar renames elsewhere. The startup tests fold SansDemarrage and the PremierDemarrage alias into a single Demarrage fixture. The language-change test moves to a Language suite. MonthFixture becomes Module1, with a Compte alias, and the free tests move to TableMois and Zoom. Doing them together keeps the naming convention consistent across the tree rather than half-applied.

There is no new behaviour to test, so the check is about discovery. Listing tests should show the same test names as before under HandOff, plus QuatreChiffres under HandOffAnneeValide. Running with a HandOff* filter should execute the full set with the same pass results as before. I will also make sure the binary does not abort with the googletest error about a suite mixing fixture classes, which is the failure a careless single-suite rename would cause.